When a file name, pattern file name or count argument is a full-length field of control bytes, the "to count its records, run:" advice can come out wrong. The quoted names grow to several times their length, and they no longer fit in the space kept for the advice, so the pasted command probably fails or is incomplete. The advice should stay whole and runnable for any bytes a field may hold, with every format, so users can paste it as it is.

Right now `advicesize` is a fixed 16384. Its comment assumes seven names of at most 508 bytes each as shell words. That is the wrong count and the wrong size. An archive's advice holds ten words of names: its name five times, the text file's name three times, and the program, the pattern and the number of positions once each. `shellword()` can spend four bytes on each control byte. The text name buffer in `commandline` also adds a bare 16 to `fieldsize` for the ending. I don't want to just raise the constant, because it would drift again the next time a tool or ending changes. Instead I'll derive the size: a word count times `shellwordsize(fieldsize + textendingsize)`, plus a glue allowance for the commands between the words, checked against the longest, a 7z archive's. The same ending constant sizes `commandline`'s buffer. That means the advice header now needs field.h and quote.h, and the source file can stop including them itself.

The unit tests should pin this down for every format. Each text ending must fit in `textendingsize`, and `advise` with 500-byte control-byte names for every field must return less than `advicesize`, leaving room for the NUL. The fixed gzip and bam cases give way to a loop over every suffix of every format that has a tool. The end-to-end test builds a zip from a 250-byte control directory and a 245-byte control name, passes 500-byte control arguments, runs the pasted advice in bash, and expects the count 11.